When the PostgreSQL server stops answering, the program hangs. This happens when a backend freezes or the host drops off the network. The statement's own server-side time-out cannot fire, so a workstation can sit waiting indefinitely. Once the connection is lost, later statements keep failing instead of recovering. Give up on a silent server within the configured statement time-out plus the connect time-out, with an error that says the server did not answer. The next statement should reconnect with the usual session settings. A connection lost in the middle of a write transaction must not go on running that transaction's statements on a fresh connection.

Today `openPostgres` passes only `connect_timeout` to the driver. It runs the session setup once, right after `db.open()`: `client_min_messages`, `lock_timeout` taken from `s.lockTimeoutMs`, and `jit = off`. It also records the statement time-out in `writeTimeouts()`, which `WriteTransaction` applies with `SET LOCAL statement_timeout`. Every statement then goes through `cached`/`run` or `exec`, and a failing statement becomes a `SqlError` carrying the driver's text. All of the protection is server-side. If the backend process is stopped, or the host vanishes, no server time-out fires and the client blocks in the driver. Even if the socket finally errors out, nothing ever opens the connection again. The statement cache keeps prepared statements that belonged to the dead session.

The client therefore needs its own limit. I will give each connection a limit in `ServerWatch` equal to `statementTimeoutMs` plus the connect time-out. Each prepare and exec runs under a `ServerWatch::Guard`, so a statement that outlasts the limit is cut off from this side. TCP keepalives alone would not be enough. A stopped backend still has a live kernel acknowledging packets, so keepalives would see nothing wrong. I add them anyway, together with `tcp_user_timeout`, all scaled from `connectTimeoutSeconds`. They cover the host-gone case at the socket level without the watch having to do all the work. When the guard reports it cut the statement, the error gets the watch's message prefixed. The user then sees why the statement ended, not just a generic driver complaint. I route all five throw sites through one `[[noreturn]]` helper so the message is built in a single place.

Recovery happens before the next statement. If `ServerWatch::intact` says the connection is broken, I drop its cached statements with `forget`, reconnect through the watch, and apply the session again. That last step means the session setup has to become a function I can call twice. It also means the lock time-out has to be remembered per connection name, just as the write time-out already is, because the settings object is gone by then.

The dangerous case is a break inside `WriteTransaction`. A reconnect there would run the rest of the transaction in autocommit, outside the advisory lock, with half of its work lost. So I track which connection names are inside a write transaction, in a set behind a mutex. Statements probably run from more than one thread. While a name is in the set, `restore` refuses to reconnect and throws. `rollback` takes the name out before sending `ROLLBACK`, and `commit` takes it out after `COMMIT` succeeds. If the commit statement itself throws, the name stays in the set and `m_open` stays true. I still need to check that the destructor then reaches `rollback`, or that connection would refuse to reconnect forever.

`run` has to call `restore` before `cached`. Otherwise a stale prepared statement would be looked up from the old session. The guard must also cover the prepare step, since preparing talks to the server too. `exec` needs the same order.

The test should freeze a real backend with SIGSTOP under a short statement and connect time-out. It should check that the error names the combined limit and arrives well within a few seconds. After resuming, a statement must succeed on a new backend pid, with `lock_timeout` restored. Then, inside a `WriteTransaction`, a frozen backend should make the insert fail, and a second insert after resuming must also fail. After the transaction is abandoned, the table must show no inserted rows.